Several lines in the source-script parsing code pack a condition or loop header and its body onto one line, and some run long. Other files have lines just as long and crowded. These stand out against the project's formatting style and are hard to scan and diff. They should be reformatted to match, and behaviour must stay exactly the same.

In applyOption, the if/else-if chain that sets fps, hold, stop and resume puts each body on the same line as its condition. The final else, which returns false, is on one line too. In parseSources, the loop that calls applyOption on each field from index 2 onward, stopping once valid turns false, is a single long line. The benchmark sources have the same one-line loops and overlong calls. The style is probably being made uniform across the project, by a formatter or by hand to match its settings.

I only move bodies onto their own indented lines. Adding braces would also work, but it would change more than layout. Whichever I pick, I apply it the same way everywhere. I check that each body stays attached to its own branch and that the fps > 0 guard and the loop bounds are unchanged. Short single-line ifs, such as the push_back guard, can stay as they are. No new test is needed, though the existing option-parsing tests should still pass.